The module player keeps all of its state in process-wide globals, and the timer service lives inside it. A saved run state therefore cannot hold the music. After a restore, the current module, its position, the volume and the sound ring do not come back as they were. Freeing a module also throws it away, so nothing could replay it without reading its file again. I want the player to belong to the run and to be captured by a saved state, so that a restore resumes the same music at the same point without touching the module files.

Right now the player is a set of file-level globals: a mutex, the `current` module pointer, the ring, the device record, the `initialised`, `output_started` and `playing` flags, a volume starting at 64, the mix buffer and the stats. The same file also holds a whole timer service, with its routine map, handles, thread, wakeup condition and the `SetTimerThreadEnabled` and `SetPlayerOwnPoll` switches. `PlayerFreeModule` destroys the module, and its libxmp context is released with it. The program's heap and work buffer are already moving into the run's ShellState so that a saved state covers them. The player is what is left outside, and it is exactly the part a restore must bring back if the music is to carry on.

The plan is to make the player a `Player` object owned by the ShellState. The header only declares it, with a custom deleter, so that libxmp stays out of every other file. Its plain variables go into a `PlayerVariables` struct that can be copied straight into a save. `current` cannot be saved as a pointer, so I store it as an index into a per-run table of modules, with -1 meaning none. That table is the key choice. If the run keeps every module it has loaded, one per file name, then a saved index still names a live module after a restore. libxmp's own state for that module can then be reapplied without reading the file. Loading a name again rereads the file and swaps the new context into the existing slot, so indices stay stable. `PlayerFreeModule` stops the module only if it is playing and then empties the caller's handle, leaving the module in the table.

The timer service does not belong to the player. Other code adds routines to it, and it has its own thread lifecycle. I am moving it to shell/timer.h and including that header here. The player keeps only `PlayerTimerPoll` as the routine it installs. This also drops the two enable switches from the player's interface, so callers and tests that used them probably need to move to whatever the timer header offers.

There are several edge cases. A saved state may have no current module, in which case the music state is empty. The player may have been shut down when it was saved, and restore should then leave it shut down rather than start output. libxmp may refuse a saved music state, and then nothing should be left playing instead of continuing in an inconsistent state. The ring has to be restored together with its contents and frame count, not just reopened. The stats now count from the last start of the player, so they no longer mean a whole process. `SavedPlayerExtraBytes` lets the state code account for the vector sizes.

Tests should cover these behaviours. Save during playback, run on, restore, and check that the mixed output matches what followed the save, with no file read. Load the same name twice and check that the index stays the same while the content is replaced. Free a module that is not current and check that playback is untouched. The test helper that turned the timer thread off through the player has to go, and the music start-up tests need to build their run through the conductor instead.